The table of cases in the wait-bounds test is hard to read and easy to get wrong. Each row lists its values by position, so bare numbers such as "0, 0" or "2, 55, kSlackMs" do not say which is the expected result, the minimum time or the maximum time, and a row that stops early silently keeps the defaults for the rest. I want every row to name what each value means, so that a reader or a reviewer can check a row without counting commas. The cases must keep exactly the same values, and nothing the test checks should change.

Today the test declares a local struct and an array of it in one statement. Each row is filled by position: a name, the wait to run, the peer behaviour, the expected result, and then optionally minMs and maxMs. Those last two default to 950 and 1000 + kSlackMs. So "request, answer in two parts across a clock step" ends in "0, 0", which means result 0 and minMs 0 with maxMs left at its default. The read row's "2, 55, kSlackMs" means result 2, a 55 ms minimum, and a maximum of only kSlackMs. Nothing in the row itself says any of this. Reordering or adding a field would quietly shift every value after it.

I will split the struct definition from the table and write each row with designated initializers: .name, .wait, .peer, .result, and .minMs or .maxMs only where a row overrides the default. Designated initializers have to follow the order in which the fields are declared, so every row lists them in that order. A field left out still takes its default member initializer, so rows that never gave minMs or maxMs behave as before. I am also making the table const, since the loop only reads it through const Row&. Named fields make rows longer, and clang-format would reflow them unevenly, so I am wrapping the table in clang-format off/on and grouping the fields by hand. The frames test elsewhere gets the same treatment, and there pauseMs gains a default of 0 so rows with no pause can leave it out.

The main risk is changing a value while rewriting a row. I will check each row against its old positional form: the rows with five values set minMs to 0, the read row sets minMs 55 and maxMs kSlackMs, and the rest keep both defaults. Designated initializers are a C++20 feature. Other test files are moving to the same style, so the test build probably already allows them, but it is worth confirming the standard setting. GCC would also reject fields given out of order, which guards against a silent mix-up.

No new test is needed. The existing loop, with its SCOPED_TRACE on row.name, should pass exactly as before for every row, including the same duration bounds. That is the evidence that each row's meaning is unchanged.